The reaction-time program reports one number per trial, but nobody can tell how much of it is the person and how much is the program: timer wake-up delay, the time to paint the green stimulus, input handling. I want an opt-in way to capture timestamps at each stage of a trial, so the app's own latency can be measured and bounded.

Today KreniButtonClick reads startCount_ from the counter as its last step and then enables RTimer. On a later tick the panel goes lime, and RPanelMouseDown reads stopCount first, turns the difference into milliseconds and calls RecordResult. The counter readings exist only inside these handlers. Nothing records when the timer tick actually entered or when the lime frame was painted, so the delay between arming and the visible stimulus can't be separated from the reaction. I want a small recorder, enabled from the environment in main, that stores counter values at fixed points: armed, tick entered, frame handed (in TPanel::paintEvent when color_ is clLime), and stopped. After RecordResult it writes the response along with ms.

I pass the existing startCount_ and stopCount rather than reading the counter again. That way the stamps match exactly the values the result is computed from, and no extra counter read sits between the measured points. The stamp calls have to cost almost nothing when the recorder is off. Tick and paint fire many times, so there the stamping should be once only. Tests should check that the reported ms doesn't change, that the armed and stopped stamps equal the counter values used in the calculation, and that nothing is recorded when the environment setting is absent.